The window class owns its DrawContext through a raw pointer, and the code frees it by hand in more than one place. That makes leaks or double frees easy to introduce. Ownership should be automatic and explicit. Callers should still get a plain pointer from drawContext() and getDC().

Right now Win32Window holds drawContext_ as a raw DrawContext pointer. It calls delete on it in the destructor and again in attachHandle, where it creates a fresh one with new only when hwnd is non-null. Any new path that replaces or drops the context has to remember that delete, and copying the window would duplicate the pointer. I'm switching the member to std::unique_ptr<DrawContext>. The header then needs the full DrawContext definition, so the forward declaration gives way to including UIADrawContext.h, along with <memory>.

The accessors drawContext() and getDC() keep returning a non-owning pointer through get(), so callers don't change. In attachHandle I reset the pointer first and then call make_unique only when hwnd is set, which keeps the null-handle case null. The explicit reset in the destructor mirrors the old ordering ahead of deleteBackground(). A test should attach and detach handles repeatedly, check that getDC() returns null when there is no handle, and confirm the context is freed exactly once. The same approach fits Picture's raw_ buffer.